The benchmark measures the floor for the settlement writes only before the run. Anything that floor pass leaves behind, such as a larger database and old row versions, slows the run that comes after it. Nothing measures the floor under the conditions the run itself leaves. As a result, a run is held against a floor taken in lighter conditions than its own, and on a shared machine the comparison is biased. The floor should come from conditions on both sides of the run, so the run and its floor see comparable database state.

Right now Executa seeds the scenario and builds two floors on obligation sets of their own: a retaining floor starting at 1000000 that commits as the run commits, and a transaction-per-settlement floor at 2000000. It runs both, then times the run. So the run always follows two floor passes. Whatever they leave in the database weighs on the run, while the floor numbers themselves were taken on a lighter database. The comment admits this ("the old row versions they leave weigh on the run, if on anything") but does not correct for it.

I want the bare floor to bracket the run. One pass runs before the run and one after it, each on its own obligations, and the reported floor is their mean. The first pass burdens the run and the run burdens the second pass, so the average sits roughly at the state the run saw. The transaction-per-settlement floor is only reported beside the others, so I move it after the run as well. That keeps it from adding load ahead of the run, and I give it its own range at 3000000. I considered just running the floor after the run. That only moves the bias to the other side, and averaging is cheap.

The posted-payments check has to change with this. PagamentosGravados counts everything posted, and there are now three floor passes, each posting `esperados` settlements. So the subtraction becomes 3 * esperados, and `gravados != esperados` still isolates the run's own postings. I should confirm that TPisoBaixas really posts exactly `esperados` rows per instance, and that the 3000000 range does not collide with ids that TCenario or the other floors use. When the run fails, Executa still returns nothing. The after-run floor now executes even on failure, which is harmless but adds to the counted rows, and that is why the multiplier matters.

The comments need updating too. TMedida's description should say the transaction floor is still shown, and the Executa header should drop the "floors first" claim. To test this I would check that a clean run reports `gravados == esperados` with the new offset, and that the reported PisoBaixas lies between the before and after measurements.